Packing a folder fails or stores wrong names when the folder is given as a long-form Windows path (prefixed with \\?\). Each file's name inside the archive should be its path below the chosen folder, with '/' between names, whatever form the folder path was typed in. This matters because long-form paths are needed for deep trees.

Today CollectSources walks the tree and, for each regular file, passes it->path().lexically_relative(dir).generic_u8string() to ArchivePath. lexically_relative compares the two paths part by part. How a \\?\ root splits into parts is not the same on every platform or library, so the result can be wrong, for example empty or full of "..". ArchivePath then rejects it or stores a wrong name. Every path the walk yields is built by appending names to dir exactly as given, so its native string starts with dir's native string. I can cut it as text: skip that prefix, drop any leading '/' or preferred_separator, then convert the rest with generic_u8string so the separators become '/'.

Normalizing both paths and then comparing parts would rebuild the same problem, so I avoid that. The separator loop handles a dir given with or without a trailing slash. ReadableFolder's absolute result is probably what dir holds, but that still needs a check. Tests should pin a nested file under a \\?\ folder, a folder typed with a trailing separator, and a folder with mixed separators. Each must come out as a plain "sub/file" name.